The web side has two renderers for the same leaderboard: an older leaderboard page built from plain rows with a mode, and the newer board page that shows verified games, messages and replays. The older page is no longer served, but its renderer, view struct and query-encoding helper still sit in the shared web header, and its test still lives beside the language and JSON tests. Retire the old page so that only one page renderer exists. Keep its checks on name escaping, the empty-name placeholder and the language strings, now run against the board page.

The shared header still declares `PageView`, `RenderLeaderboardPage` and `EncodeQueryValue`. Its opening comment describes the module as producing "the page and JSON made from the rows". The board page now does the page's job, so this header should keep only what the page and the JSON answers share: language choice, `EscapeHtml`, the UTC formatters and `LeaderboardJson`. Once the old renderer and its view go, the test `RenderLeaderboardPage.ShowsEveryNameAsTextAndTheWordsOfItsLanguage` here no longer compiles, so it has to come out of this file. The `PickLanguage` and `LeaderboardJson` tests stay as they are.

I could adapt the old test in place, but it belongs with the board page's tests. I move its intent there as a renderer-only test that needs no server round trip. The test builds a view with hostile names, an empty name and a name spelled "(no name)". It checks that no raw `<script` or `<b>` survives, and that the escaped forms appear, including `&#39;` and `&amp;`. It checks that the real placeholder is wrapped in a span, so a player who types "(no name)" still shows as plain text. On the board page that span's class is `none`, not the old `noname`. The test also keeps the "This week" label, the UTC minute, and the French "(sans nom)", `lang="fr"` and empty-period message.

Some of the old checks do not carry over. The mode string, percent-encoded into links and escaped into text, belonged to the old page. Dropping `EncodeQueryValue` along with it means I need to check that nothing else still calls it. The `mode` field in `LeaderboardJson` is a separate thing and stays. The old checks for `lang="en"`, the viewport meta and "Cette semaine" are not in the moved test. I should confirm whether the board page still emits them before I decide they need no coverage.

The header comment also needs rewording to point at the board page as the page's home. After that I will build and run both test files to confirm nothing else in the web code still uses `PageView`.